Saving a large page of sold trades is slow. Each trade and each of its order lines has every field looked up in the answer one by one through the generic "%member%" template path. Each statement in the save loop also goes through the connection's direct-execute call. On the biggest downloads, parsing and storing a page takes far too long. I want parsing and saving to be much faster and to produce exactly the same records and database rows. That includes the "type" to taobao_type rename, each line taking its trade's tid, and errors that still report the failing SQL.

ParseTrades walks the trades array. For each trade it loops over all entries in kOrderFormFields and builds a "%field%" template, swapping in "type" for taobao_type. It then calls trade.Format on that template. Lines do the same over kOrderListFields, except tid, which is copied from form.values[0]. The answer is probably an ordered JSON object, so each Format call has to walk the members to find one name. That is fields times members per record, plus building and parsing a template string each time. On big pages this is where most of the parsing time goes.

I would rather turn the lookup around. I make one pass over the object's members and look up each key in a hash map from member name to field index. I build that map once per table, as a static, from the field arrays. The rename is handled in the map itself: for trades, the taobao_type slot is keyed by "type". For lines, the tid slot is keyed by an empty name. A line's own tid member is then never read, and I overwrite the slot with the trade's tid after reading, so even an empty key in the data does no harm. Special-casing the field loop is the other path the code invites, but it still leaves the linear search in place.

The value text has to match what Format gives. I believe Format returns a string member as it is and any other value as compact JSON, but I still need to check that in the template code. The same goes for missing members: they should stay as an empty QString, which is what a default array slot gives. Repeated keys are another point. A single pass keeps the last occurrence, while a name search might return the first. The JSON library probably keeps only one value per key anyway, but I want to confirm that. I also guard against a null or non-object element, so a malformed entry yields an empty record instead of crashing.

On the save side, every ExecDirect probably creates a fresh query and driver result. Instead I create one QSqlQuery on conn.Database() for the whole page and reuse it through a small exec lambda. On failure it throws db::DbError with the driver's error text followed by the SQL in brackets. I need to check that this matches what ExecDirect reports, so callers and logs see the same thing. I call finish on the query before tx.Commit so that no open result holds the transaction up. The logic for known tids, updates, deletes and merged duplicates stays as it is.

Smaller wins come from reserving memory. I reserve the trades and lines vectors up front, guessing about three lines per trade. I also reserve room in the insert SQL strings before appending, since each statement concatenates dozens of quoted values.

A test should feed a sample answer with string, numeric, nested and missing members and compare the result field by field against what the template path gave. It should check that taobao_type comes from "type" and not from a literal "taobao_type" member. It should check that a line carrying its own tid still gets its trade's tid. On saving, it should check that a trade listed twice is stored once and updated, that the line counts are right, and that a failing statement raises DbError whose text includes the SQL.